The local address functions (count and list) only report what the machine's host name resolves to. On many Linux hosts that name maps to a loopback alias such as 127.0.1.1, so the address we hand to the printer is not one it can reach back to. The host's real LAN address never appears. The reported list should also include the IPv4 addresses of the machine's active network interfaces, without duplicates, and with the host-name results still first. The count and the list must stay consistent. A failed host-name lookup alone should not make the call fail when interfaces still provide addresses.

Today both public entry points go through the `ForEachLocalEntry` template. It takes the override name under `g_hostNameMutex`, or falls back to `gethostname`, then runs `LookUpAddresses` with `AF_UNSPEC`/`SOCK_STREAM` and calls a visitor for each result. `TiloIoGetLocalAddressCount` counts every entry, whatever its family. `TiloIoGetLocalAddresses` copies the IPv4 address of each entry whose index is below `count`. Non-IPv4 slots are left untouched rather than written. The whole result therefore depends on what the resolver says about the host name. When `/etc/hosts` maps that name to a loopback alias, the list contains only that alias. A printer on the network cannot use it.

The fix is to add a second source: walk `getifaddrs` and take every `AF_INET` address of an interface with `IFF_UP` set. A visitor can't easily remove duplicates across two sources, so I'd rather build one concrete list. The plan is a `std::vector<int>` filled first from the host-name lookup and then from the interfaces. Both public functions read from that vector. The host-name entries keep their current order and meaning: IPv4 in network byte order, and 0 as a placeholder for any other family. Existing callers then see the same prefix as before. Interface addresses are appended only if `std::find` does not already find them, so the host's LAN address is not listed twice when the name resolves to it.

The failure rules change. A failed `gethostname` or an empty lookup now just adds nothing. The call fails only when the combined list is empty. The vector can throw and these are C-style entry points, so I catch `std::bad_alloc` and treat it as an empty list, which becomes `TILOIO_FAILURE`. In `TiloIoGetLocalAddresses`, a negative `count` is treated as zero. I copy at most `min(list.size(), count)` entries. Unlike the old code, non-IPv4 placeholders are now actually written as 0 into the caller's buffer instead of being skipped. Interfaces with a null `ifa_addr` are skipped, and `freeifaddrs` runs after a successful `getifaddrs` unless a `push_back` throws.

The count and list calls each build the list fresh. If interfaces come up or go down between the two calls, the sizes can differ. The copy bound keeps the write inside the caller's buffer, but the caller may get a shorter or longer list than the count suggested. This was already true of the resolver before. One small quirk: an interface address of 0.0.0.0 would match a non-IPv4 placeholder and be dropped. That seems unlikely to matter.

The file needs `<ifaddrs.h>`, `<net/if.h>`, `<algorithm>`, `<vector>` and `<new>`. Existing tests that use `TiloIoSetLocalHostName` with a name that does not resolve, expecting failure, probably need another look. On any machine with an active interface those calls will now succeed. Build files likely need no change, but on non-glibc targets it is worth checking that `getifaddrs` is available.

Tests should pin down several things. With a resolvable override name, its addresses appear first and in order. The count from `TiloIoGetLocalAddressCount` equals the number of entries `TiloIoGetLocalAddresses` fills when given that count. No interface address is repeated when it matches a host-name entry. A smaller `count` truncates without writing past it, and a negative `count` writes nothing but still returns success. An unresolvable override name still yields the interface addresses rather than failure, on hosts that have any.